Rule texts that contain no interval at all, such as "abc" or ",", are currently accepted as valid rules even though they define nothing. Validation should reject any rule text that holds no bracketed interval, so that users see it as invalid instead of getting a silently empty rule.

Today `ruleTextValid` rejects only an empty string. It then walks `ruleItems(rule)`, skips any item whose `intervalOf` result is empty, and returns false only when an interval does not start with '(' or '[' or does not end with ')' or ']'. So a non-empty text in which every item is skipped, like "abc" or ",", falls through to `return true`, even though no rule is defined. The empty-string check is really a special case of the same gap.

Instead of adding more special cases, such as rejecting strings made only of separators, I track whether at least one interval passes the bracket check and return that flag at the end. This covers the empty string as well, assuming `ruleItems` yields nothing usable for it, so the explicit `rule.empty()` test can go. Items without "=" are still skipped, so a text that mixes junk with one valid interval still passes. I still need to check how callers such as `RuleValue` with its `defaultRule` react when a previously accepted text is now reported invalid. Tests should cover "", "abc", ",", a single valid interval, a mix of a junk item and a valid one, and an item whose interval has bad brackets.